The buoy mesh is a striped float topped by a single cone that rises to a point, so it reads as a spinning top rather than a marker buoy. It should have a deck sloping in to a slim, light-coloured mast housing with a small cap on top.

Right now BuoyMesh builds two bands with AddBand. The first is the float, running from y -0.6 at radius 0.9 up to y 0.9 at radius 1.1, with texture v going from 1.0 to 0.0 so the stripes in the texture land on it. The second is a cone from radius 1.1 at y 0.9 closing to a point at y 2.1, with both v values at 0.0. That one wide cone gives the spinning-top look. A bottom cap at y -0.6 closes the underside, and I am leaving it as it is.

I want to keep building from stacked AddBand rings rather than adding a separate mesh, because every band stays in group 0 and shares the one texture. I will narrow the float's top radius to 1.05. Above it I add three bands: a short deck sloping in to radius 0.3 at y 1.25, a mast housing tapering to 0.22 at y 2.0, and a thin cap closing to radius 0 at y 2.05. The last two floats passed to AddBand are probably the v coordinates. I am using 0.1 for the deck and cap and 0.35 for the housing, so the housing should sample a white area of the texture. I still need to check that the texture really is white near v 0.35 and a suitable colour near 0.1. Each new band adds a ring of vertices and triangles, so anything that counts on a fixed vertex or index count needs a look. A test should check that the mesh tops out at y 2.05 rather than 2.1, that the widest radius is 1.05, and that the seams between bands line up.